Every socket wait (connecting, waiting on one socket, waiting on several) takes both a time-out in milliseconds and a deadline, and ends at whichever comes first. Every caller has to carry both, which is redundant and easy to get wrong. The call-answering server also avoids the shared waits and drives select itself, which means per-platform socket bookkeeping and missing the end-of-program signal. Waits should be bounded by a single deadline. A loop of waits should be able to tell that they are being cut short, so it stops instead of spinning. The shared multi-socket wait should cover all of the server's callers and its listener.

On Windows, `WaitLeft` takes the time until the deadline and clamps it to `milliseconds`. It fills a `timeval` and reports whether any time remains. `WaitForSocket` and `WaitForSockets` build on it with a single select each. `ConnectWithTimeout` only passes `milliseconds` through. On the BSD side, `PollSockets` does the same thing: it computes its end as the earlier of start plus `milliseconds` and the deadline. So the time-out is always just a second, closer deadline. Most callers really have one outer deadline, and now and then they want a shorter bound for a single step. Making every call carry both values spreads that minimum-taking into every wait.

I am dropping the `milliseconds` parameter everywhere, so the deadline is the only bound. For the case where a step needs its own tighter limit, I'm adding a small inline helper in the header that returns the earlier of now plus some milliseconds and a deadline. I prefer that to keeping both parameters because the call-answering loop already needs a computed wake time: the earliest of a slice, the window's end and each caller's read deadline. A plain deadline fits that directly. On Windows, `WaitLeft` becomes just the remaining time. A deadline already passed gives false, and the wait returns `SOCKET_ERROR` without calling select.

Once the answering loop uses `WaitForSockets` instead of its own select and `fd_set`, a BSD wait that returns at once after an end request would make that loop spin. So I'm adding a predicate that such loops can check. On the BSD side it reports `EndRequested`. On Windows it is always false, since nothing there cuts select short, and the header comment will say so.

The loop watches every live caller plus the listener while a place is free. That is probably more than the current limit of eight sockets, so `kMaxWaitSockets` goes up to 20. I still need to check that the Windows `fd_set` size holds that many, and that every other caller of these waits is moved to the new signatures.

Tests should pin down:
- a deadline already past fails at once;
- a ready socket is found before the deadline;
- `WaitForSockets` rejects a count below 1 or above the limit;
- the server keeps serving when all callers and the listener are watched together;
- on Windows, the new predicate stays false.